If a shell command such as runscript is still running when the scripting window closes, the shell widget is destroyed while its key handler is still on the stack, because a run lets window events be processed. The running script should end at its next check, and nothing should touch the destroyed widget or shell afterwards.

Today ShellWidget holds its InteractiveShell by value. keyPressEvent calls shell_.key_down, and for runscript that call processes window events while it runs. If one of those events closes the page, the widget and its shell are destroyed. When key_down returns, the code keeps working on a dead shell and then calls show_transcript on a dead widget. The destructor only clears transcript_.on_changed, so the script keeps running.

I change shell_ to a shared_ptr. keyPressEvent takes its own copy of the pointer, so the shell outlives the widget for the rest of the call. A QPointer to this tells me after key_down whether the widget is gone, and if it is I return at once. A keys_in_progress_ counter lets the destructor see that a key is still being handled; in that case it calls engine_.request_stop, which is why the widget now keeps the engine reference. Keeping the shell alive rather than blocking the close follows the way the Run button is expected to behave. The test should close the page from a timer during a slow script, both through the Run button and through shell runscript, and check that the run ends and nothing crashes.